A field data link drops pending user edits when its dataset reports a layout change, for example when another field's display format or read-only flag changes mid-edit. Separately, a link that looks up its field while its source is losing the dataset can misbehave before hearing of the loss. Both should be robust.

Today TFieldDataLink::LayoutChanged just calls UpdateField, which re-resolves the field. A layout change fires for things like changing another field's display format or read-only flag. Re-resolving then throws away what the user typed before Post can write it. When m_modified is set and the dataset still resolves m_fieldName to the same m_field, the field is still valid. So I return early and keep the edit. If the field went away or was swapped for another, I still re-resolve.

UpdateField gates on Active(), but that cached flag can be stale. The source notifies its links one at a time. A link earlier in the list can call SetFieldName on a later one before that one hears the dataset is gone. I ask DataSource()->State() afresh against dsInactive, which needs the DataSource header. Tests should check that a typed value survives a format or read-only change through Post. They should also check that a not-yet-notified link ends up with a null Field but keeps its field name.